When a client operation fails in the database, users get raw SQLite text such as "database is locked" or "attempt to write a readonly database", often in a box with no title. Failure boxes should instead say in plain words what was being done and why it failed, and they should carry a clear "Database Error" title.

Today MainWindow::DeleteSelectedClients builds its error from p_.store.LastError(), and when CommitBatch fails it appends that same raw text to kDeleteNotSaved. It then shows the message with an empty title. LoadClient, the CSV exporter and the e-mail check behave the same way. The store tests pin those raw strings, for example "database is locked" after a failed commit, and a load failure is found by searching for boxes with an empty title. I mean to rewrite these tests so they expect the friendly reason, "the database is in use by another program.", and the "Database Error" title. The load-failure test will then count boxes by that title.

I map the primary SQLite code (LastErrorCode() & 0xFF) to a reason a user can read. This is more robust than rewording each message string. For codes not in the mapping, I fall back to LastError(), with its first letter lowercased and any trailing period removed, so the added "." is never doubled. The read-only test should also check that reopening the store, as happens after a backup, does not show the read-only notice again.